A stop or shutdown request that reaches a service module before its worker thread exists is silently dropped. A console close or an early stop during startup can then leave the module running. Such a stop should be held and delivered once the worker starts.

Right now `TDDService::ControlHandler` checks `Refuses`, takes `thread_mutex_`, and returns 0 when `thread_` is null, so nothing is kept. `ConsoleCloseHandler` also skips any service whose `ServiceThreadRunning()` is false. A close signal that arrives early in startup is therefore lost, and the worker later starts with no idea it should stop. I plan to remember only stop and shutdown codes in a single `pending_stop_` field, guarded by `thread_mutex_`. `CreateServiceThread` then posts a `kWmServiceControl` message carrying that code to the new thread and clears the field. Pause and other codes stay dropped, because they mean nothing without a worker. I will not queue every control code, since replaying those would be wrong.

`ConsoleCloseHandler` then has to call `ControlHandler(kControlStop)` on every service, not only the ones whose thread is running. The test should check three things. A pause sent before the worker exists is dropped. A stop sent before the worker exists arrives as exactly one message with wparam `kControlStop`. After `FreeServiceThread`, a newly created worker starts with an empty queue.